At fractional display scaling such as 125 % or 150 %, opaque dotted lines drawn by LineWidget come out visibly misaligned against where the line should be. The line's pattern should sit correctly at every scale factor, and stay the same at whole scale factors.

Today paintEvent takes a shortcut for opaque dotted lines. It blits the image returned by DottedLine, sized to the widget at the device's devicePixelRatioF, at the widget origin. Otherwise it calls DrawLine directly. The copy only matches a direct draw if the widget's origin falls on a whole device pixel. At an integer ratio a whole logical position maps to whole device pixels, so that holds. At a fractional ratio the widget can start partway into a device pixel, and the pre-rendered image gets resampled or shifted off from where DrawLine would have put the dots.

The fix is to take the image path only when the ratio is integral, tested with std::floor(ratio), and otherwise fall back to DrawLine. That needs the cmath include. I'm keeping the ratio check next to the copy rather than inside DottedLine, since only the caller knows whether blitting is valid. I'll read the ratio once and pass it to DottedLine. A test should compare both paths pixel by pixel at ratios 1 and 2, and confirm that ratio 1.25 takes the direct-draw path.